A timer needs to keep the running session's exact length in milliseconds, next to the whole minutes it already stores, so that it can catch up precisely after it comes back. That value changes many times a minute. Today every preference change asks for a file write, so storing it would cause constant disk writes for data that can be recomputed after a crash. The aim is a way to store such a value without causing a write of its own. The value should still reach the file with the next ordinary write, with flushAll(), and at process exit.

NSUserDefaults::setObject today checks that the value is writable and updates the in-memory suite. When the stored value actually differs, it bumps changes_ and calls scheduleWriteLocked(). That schedules the coalesced atomic write within about a second. Per burst that is cheap, but a value updated all the time keeps the scheduler busy for nothing. The simplest fix is to split setObject into a private store(value, key, scheduleWrite). setObject and a new setObjectLazily both call it, and only the lazy path skips scheduleWriteLocked(). changes_ is still bumped, so the next write caused by anything else, or by synchronize(), flushAll() or exit, includes the value. The isWritable refusal and the registry notify stay shared, so observers see a lazy change at once. I'm not adding a separate dirty flag or timer; reusing changes_ keeps one write path. The class comment needs a note that a lazily set value waits for the next write.

Above this, UserDefaultProperties gets saveLazily, which goes through the same conversion as save, in a private write that takes a member pointer to choose the setter. It also gets a latestLengthMilliseconds case, which raises kCaseCount to 52. Tests should pin down three things. A lazy value is visible in memory right away. A lazy value is lost when the process is killed before any other write. A lazy value survives when a normal save or flushAll follows.